Today `--definir` accepts a path as the value of the records that name the files a run writes (record 1 / `nome_experimento`, and record 2). Something like `../fora.res` or `sub\placa.dis` would put output outside the run's folder. These values should be refused with a clear message, and nothing should be written.

Separately, an empty title is a legitimate value, yet `--definir 16=` is refused today.

Right now `input_setting` refuses any empty value after '='. Apart from that, it refuses an unrecognised record before '=' and rejects control characters in the value. A file name with a '/' or '\' for records 1 and 2 passes straight through into the input file, so the run's output can land in another folder.

I'll add a check right after the record is resolved. For records 1 and 2, a value containing either separator is refused through `refuse`, with the message "o nome do arquivo é só um nome, sem pasta (o arquivo fica na pasta da execução)". I'm checking both separators, not just the platform's own, because these values are probably written on one system and read on another.

While I'm there, the empty-value refusal should skip record 16, the title. An empty title is still a title.

The help text example can move to `solver=msi`.

The refusal test should pin the message for two cases:
- the named record with a '..' path: `nome_experimento=../fora.res`
- a numeric record with a backslash, quoted for the shell: `'2=sub\placa.dis'`

It should also confirm that nothing was written.